The date filters on the cost-centre distribution form accept any text. A date the database cannot read, such as 31/02/2025, "abc" or 20/04, is only caught when the list query runs against it. The operator gets no clear warning and is not sent back to the field.

Leaving a date filter, or pressing [F9] from anywhere, should show "La fecha ingresada no es válida." and put the focus in the bad date field. No list should be written. Any date text the database does read must still be accepted exactly as typed, and a blank date still means no date condition.

Right now `FiltrosReparteCentros::ValidaCampo` checks accounts and zero-fills the branch and number. Every other field passes unchanged, and the date fields are among those. `CmdActualizar_Click` returns early only when `m_ocupado` is set and otherwise calls `refresca()`. Whatever is in a date field therefore goes straight into a condition like `FECHA<='…'`, and the database decides whether it is a date. It reads the text the way SQL Server does under DATEFORMAT dmy. Texts it cannot read come back as native errors 241 (conversion failed) or 242 (out of range).

I could parse the date in the client with a fixed format, but that would disagree with the server. The server reads "20250420", "2025-04-20T12:00:00" and even "2025-20-04" (year, day, month). It rejects "2025-04-20" as month 20, and reads "2025-04-03" as the 4th of March. So the rule has to be "valid exactly when the database reads it." The text must also stay as typed, not be reformatted. A blank field has to stay valid, because it means no date condition. Field names may arrive in different case, such as "Fecha_HASTA" and "fecha_hasta", so probably the match should ignore case.

Checking on leave is not enough. The operator can type a bad date and press [F9] from another field. So before refreshing, I have the form run the same `CampoValida` on "Fecha_Desde" and then "Fecha_Hasta", looked up through `gTeclado->IndiceControl`. If a field is missing, it is skipped. The first field that leaves `m_campoInvalido` set takes the focus, and `CmdActualizar_Click` stops before `refresca()`.

The form test should pin down several things. Tabbing out of "31/02/2025" shows one dialog with the message, the title "Aviso al operador..." and the style vbOKOnly + vbInformation. After it, `CampoInvalido()` is true, the focus stays and the text is untouched. "20250101" followed by Return moves on with no new dialog. With "abc" in the second date field, [F9] from field 8 shows the message, focuses that field and writes no `ArchivoListado()` file. After the date is corrected to "20/4/25", [F9] lists exactly the rows with FECHA between 20250101 and 20250420, with no further dialog.